The benchmark code repeats the same wall-clock and CPU-time bookkeeping wherever it times a transfer: the single-line run timing and the multi-port timing. Each copy can drift from the others. Timing should be captured one consistent way everywhere, so the figures stay comparable between modes.

Today timePorts builds a QElapsedTimer and reads processCpuMicros before calling runPortsAtOnce. Afterwards it fills a fresh TransferFigures with wallMicros (nanoseconds divided by 1000) and the CPU delta. timeRun repeats those same steps around outcome = run(). The duplication is the whole problem. A fix to one copy, such as the unit conversion or the order of starting the timer and taking the CPU snapshot, would not reach the other.

I'll factor this into a shared helper, measure. It takes a callable and returns a TransferFigures with only wallMicros and cpuMicros filled in. Callers then add byte counts and pass counts as they do now. Because outcomes is assigned inside a lambda, timePorts has to declare it as a mutable vector beforehand instead of a const initialisation. Both files then drop the QElapsedTimer include. measure needs a home that both files can reach, probably next to processCpuMicros. A test should pin down that wallMicros and cpuMicros are non-negative, that the callable runs exactly once, and that all other fields start at their defaults.